The main window's Options dialog shows only the general page, even while the Frame Editor is open. Users have no way to set its background colour, frame rate, ground plane, grid or eye height from the dialog. While the Frame Editor is open, its options page should appear in the dialog, and accepting the dialog should apply those settings to the editor.

Today TModelViewer::EditOptions fills only the general page and runs the dialog. The round-trip test in the model viewer suite expects exactly one page and relies on the editor windows' pages being hidden. The Frame Editor is opened at start-up, so that expectation no longer holds once the Frame Editor contributes a page. I want the page to exist only while FrameViewer_ is non-null. So I create a TFrameViewerOptions in EditOptions, add it under "Frame Viewer Options", and have the viewer fill it before exec. I apply it only after the dialog is accepted, and only if the window still exists.

I am not building a permanent page that the dialog owns. A page created per dialog run keeps the editor's state authoritative, and it disappears naturally when there is no editor. In the round-trip test I assert two pages and check that the second tab's text is "Frame Viewer Options". I use ASSERT on the count so that tabText(1) is never read out of range. The rest of the test keeps checking the general page.